The screenshot program that captures the main panel and the shuttle preview has no pictures of the system properties panel yet. The fountain's first system should also be captured in its own window, sized the way the emitter manager folds it out. There should be one shot of the system page, one of a curve page on its jitter tab showing a non-flat curve, and one of the render page. These give reviewers and documentation a fixed view of that panel.

Right now the program builds the main form, clicks the preview button to capture the shuttle frames, and then resets the form and clears the stage scene. Nothing captures the system properties panel, even though TMain now owns a TSystemProps member called Properties and hands it out through SystemProperties(). I want the new shots placed right after the shuttle capture and before the form is reset. That way the scene, including slot, is still alive.

I'll build a bare QWidget window with a QVBoxLayout of 2-pixel margins, put a TPropsForm over main.Properties inside it, and give it a TVarChartForm over main.Curves so curve pages have an editor. I set the font to the form's font so the panel looks the way it does inside the main panel, resize the window to 400 by 340, and move it off to the side. I use a separate window instead of reaching into the main form's layout because it keeps the size fixed and the grab clean.

A flat jitter curve would show nothing useful. So I clear slot.Emitter.LifespanJitter and add a few keys, ending at x 8192, so the chart has shape. Then I call ShowSystem(slot.Id), and for each shot I select the entry and tab, process events, grab the window, and fold the Save result into ok. Entry 4 is a bare index for the jitter curve page. It probably needs checking against the entry order in SystemProps, since the system and render pages use the named PropsSystemEntry and PropsRenderEntry constants.